Today an instruction handler reads its record from the shared link state, and some handlers rewrite it in place, masking or replacing the seat. A later reader then sees altered data. The record a handler receives should be read-only, and handlers should no longer depend on global link state for it.

Every handler has the signature void(Client&), and any handler that reads its record fetches c.link.rinfo itself. HandlePlayerRecord masks r.seat to its low four bits, and HandleSnapshot overwrites r.seat with the side it computed, so the stored record no longer matches what the server sent. I'd rather have Dispatch pass the record it decoded as a const InfoRecord& than tell handlers to copy rinfo first, because the type system then rules out these writes. HandlePlayerRecord needs a look afterward: wherever it relied on the pre-masked seat, it must now apply & 0x0F at the point of use. HandleSnapshot already keeps side in a local. The frame payload still comes from LinkState::LastFrame.

The Handler alias changes, and so does every handler and its declaration, including chat, which gains a handler wrapper. Test and benchmark handlers must take the new second parameter. The pump tests should read value(3) from the record they are passed, and FailingHandler and WaitingHandler simply adopt the new signature.